The zip tests have their own code for building generator-made fixtures once per generator version and sharing them across test processes. Upcoming tests, probably for the new font-listing and EXIF commands, need the same fixture sharing. They also need environment variables changed only for the length of one test.

Today `fixtures()` in the zip test does everything inline. It hashes the contents of make_zips.py to get a version and looks for `manifest.json` under `QM_BINARY_DIR/test-fixtures/zip-<version>`. If that is missing, it runs `python3 script OUT_DIR` into a `TempDir` and renames the result into place. Concurrent test processes race, and the first rename wins. Copying this into each new test file would spread the race handling around. So I am moving it into a qmtest helper, `generated_fixtures(script, command, ready)`. The script path is relative to the source folder. `command` is the interpreter prefix, with the script and output folder appended. `ready` names the file the generator writes last, so its presence means the build finished. The zip test then reduces to one call. I still need to settle how the cache folder is named per generator so two generators never collide.

I am also adding `EnvOverride`. Its constructor saves the old value in an optional and then sets the variable, or unsets it when given nullptr. On destruction it restores the saved value, or unsets the variable if it was absent before. It is non-copyable so the restore cannot run twice. A test should check that both a previously set variable and a previously unset one come back exactly, and that the zip tests still pass through the shared helper.